Every file that registers destination engine UI panels defines its own identical anonymous-namespace template wrapper around CvCreateEngineUI before passing it to RegisterDestEngineUI. This copy-pasted boilerplate should go away so each registration file just references one shared factory.

In this file, RegisterZXGigaInterlacedDestEngineUIs registers the V1 and V2 interlaced engine UIs by passing &MakePanel<T>. MakePanel is a file-local template in an anonymous namespace that only forwards AOwner and AOptions to CvCreateEngineUI<T>. The same wrapper is repeated in the Amiga AGA, ATM, Gigascreen, common, Timex, MSX and Spectra registration files. The wrapper is needed because RegisterDestEngineUI wants a plain function pointer with the signature TCvDestEngineUI*(QWidget*, TCvDestEngineOptions*).

I will replace each local copy with a single shared template, CvMakeEngineUI<T>, declared next to CvCreateEngineUI. Each file can then drop its anonymous namespace and use &CvMakeEngineUI<T> directly. The Amiga file still needs its anonymous namespace for its RegisterPanel helper. The shared template has to keep exactly the same signature so that taking its address still converts to the factory pointer type. Behaviour should not change, so the check is that everything compiles and each engine still opens its matching panel.